GameApplication still reaches into the battle's internals. It seeds the battle's random stream by hand, sets its screen pointer directly, and reads its local tank field. This ties the game to Battle's private layout. The game should work through the battle's public interface instead, with no change in behaviour: the same seeding, drawing target and minimize handling.

Today LoadData seeds m_battle.m_random directly with the same seed given to plat::srand. OnOrientationChanged assigns &g_screen to m_battle.m_screen after the layout call. OnMinimize tests m_battle.m_localTank to decide whether a host nobody plays on stops drawing. The other call sites in the game, such as the F8 toggle, the chat taunt and the weapons depot, are moving to accessors: LocalTank(), ControlledTank() and IsCurrentTankValid(). This file is one of the last places touching the fields directly. I route it through SetDrawTarget, LocalTank() and a seeding method on Battle. That lets m_random, m_screen and m_localTank become private later.

Each replacement must mean exactly what the field access meant. SetDrawTarget just stores the pointer. LocalTank() must return the same pointer the field held, so the minimize test keeps its truth value. SeedSimulation probably needs adding to Battle, seeding the same stream. The seeding test to pin down: the same seed still gives the same battle random sequence. The OnMinimize test: only a network host with no local tank, and drawing not already off, switches drawing off.